Running with "/profile=DELPHI" (Delphi's own profile, spelt in another case) writes the uninstall entry under a separate ".DELPHI" key as if it were a custom profile. Any spelling of Delphi's own profile should write the plain entry, as running with no profile does.

Today the decision whether a run is under a profile compares Options.Profile to kDefaultProfile byte for byte. UnderAProfile makes that comparison, and so does the never-started message in NoVersionPresent. Because of this, "/profile=DELPHI" counts as a custom profile, and EntryKey appends ".DELPHI". The registry matches key names without regard to case, so that profile is really the same key as running with no profile. I am adding one shared predicate, UnderDelphisOwnProfile, that compares the lowered forms with the existing Lower helper. Both call sites then use it, so the entry key and the message cannot disagree. Normalising the profile text when the command line is read would also work, but that would change what the run stores and reports elsewhere. A single predicate is narrower.

The test runs with "/profile=DELPHI" and checks that the plain entry holds only the path values, with no profile value. It also checks that the entry's key with ".DELPHI" appended does not exist. The existing D7Test case still covers a real profile.